The WriteQueue test for a job taken up but left unsent after its caller gives up can pass without testing that case. If the worker never picks the job up before the caller times out, nothing is sent anyway. The test should fail when its premise never happened.

In JobTakenUpButUnsentWhenItsCallerGaveUpIsNeverSent, the job lambda spins until `answered` is set, then calls `queue.BeginSending()` and would count a send. The caller's `Submit` with `kSentWait` is expected to return `kNotWritten`, after which `answered` becomes true. The final check is only that `sent` stays 0. That holds just as well if the queue's thread never started the job before the caller gave up. That is a different path, so the test is vacuous on a slow or starved machine.

I'll add an atomic `taken` flag that the lambda sets as its first action. After the submitting scope ends I'll assert it is true with a clear message, before checking `sent`. I use ASSERT rather than EXPECT because the `sent` check means nothing without the premise. I'm not changing timing or waits, so it stays a guard against a vacuous pass rather than a fix for a flaky one.